Today the trees keep their own graph and kinship cache of the open family's rows. Undo/redo and open/close learn of row changes through a signal on the trees. The open family should hold one shared kinship cache that has one owner, and undo/redo should announce committed changes at that level. The tests need to keep building trees as before.

FamilyTrees currently owns a KinshipCache member, graphs_. setRecords clears it and emits recordsChanged, and UndoController listens to that signal to reset its history. I am moving ownership of the cache outward. FamilyTrees will take a KinshipCache& in its constructor and forward graph() and kinship() to it. setRecords becomes a plain pointer store: no clearing and no signal. UndoController will listen to the session's rowsReplaced and call announce() after each step whose outcome is not Unknown. I prefer a reference to a parent-owned cache over keeping a copy in the trees, because other readers such as the 続柄 tooltips must see the same graph.

So every place that constructs FamilyTrees needs a KinshipCache declared before it. That covers fixtures, benches, and this main-tree refresh test, which must give the fresh comparison tree its own cache. A shared cache would make the comparison meaningless. The test should still pin that the incrementally refreshed tree matches a full build after every command, undo and redo.